Several source files, this test file among them, have drifted from the project's formatting style. Qt includes are out of alphabetical order. Some statements run past the column limit. Some wrapped expressions and aligned tables are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and every real change picks up noise. The files should match the formatter's output exactly, with no change in what any test checks or how the code behaves, so that a formatting check comes back clean.

At present this test file includes QTabWidget and QLineEdit ahead of QDir, so the include block is not alphabetical. The for-loop header in stopsByTab is broken after the second condition, in a way the formatter would not choose. The expected tab-stop table for frmPersDet has hand-padded columns that do not line up: "txtDescription" is wider than the padding allows. Two boolean lines in EveryWindowOpensInsideTheAreaWhereItFits, `across` and `down`, run past the limit, which is probably 100 columns. None of this is wrong for the compiler. It only means the file is not in formatter-canonical form, and the other files have the same kind of drift.

The fix is to bring each file to exactly what the formatter emits and not restyle anything by hand. The includes get sorted into one alphabetical block. The loop header is rewrapped so that the whole condition sits on one continuation line. The `across` and `down` initialisers break after the `=`. The string table is realigned into even columns of five. I am not adding disable-formatting markers around the table to keep it hand-aligned. A formatter-aligned table is just as readable, and markers would be one more thing to maintain.

The main hazard is the string table. Keyboard's BoxesAreFilledColumnByColumnAndRecordByRecordWithTabAlone compares the Tab order against that list in sequence. So realigning it must keep every entry, in the same order and with the same spelling, from "txtCTitle" through "optDeceased(0)". The include reordering should be harmless, since Qt headers stand on their own and nothing here probably depends on include order. Rewrapping the boolean expressions and the loop condition must not move any parenthesis or change how the `&&` and `||` operators group.

The same pass reaches the other files: their includes get sorted, and long calls and lambdas are joined or split to fit. In one of them, `cut(other, true, marks)` is worked out once into a local `bands` and not called twice. In coverWholeControls, the `parent` local, used only in its guard, is folded into the guard. Both are behaviour-preserving tidy-ups that go along with the reformatting. The registry's clamp in keepInArea is only joined onto one line, and its logic stays as it is.

No new test is needed. The evidence should be that the whole existing suite still passes unchanged, with the Layout and Keyboard cases giving the same results as before. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.